Building the grid for a long catalog section is slow. Every bullet row runs its full ballistic flight one after another on a single thread while the user waits. With a few hundred loads, and especially with ranges out to 1000 yards, the delay is noticeable. I want the grid built faster, using the paired-flight computation and a second core where one is available. Every row must come out exactly as it does when that load is computed on its own. Errors raised during the computation must still reach the caller, and short tables should not get slower.

Right now the row filler's FillLoadRow calls FillBallistics inline for each shown load. That builds EngineInputs from the panel, section, load and sight height, calls ComputeBallistics, and writes the velocity, energy, drift and trajectory cells through the RowWriter for that row. So flights run strictly in sequence, interleaved with the text formatting. The whole cost of a long table is the sum of those flights, and none of it overlaps.

The engine now offers ComputeBallisticsPair, which flies two loads together so that one can progress while the other waits on a sine or a division. Its results match ComputeBallistics exactly. To use it, and to spread work across threads, the flights must be separated from row filling. I'll have FillLoadRow only queue a flight, holding the row number and its EngineInputs, and skip the queue when no ballistics column exists. Then one pass after all rows are written computes and writes the ballistics. FillRow has to record the current row so the queue knows where each result belongs. The writing part becomes a function taking a row and results. It builds its own RowWriter on grid_.Cells[row] and returns early for kStatusSkipped, as before.

For the pass, I group the queue into pairs and hand them out through an atomic counter, so two threads can pull pairs with no further coordination. An odd final entry goes through plain ComputeBallistics. Threading is safe because each row's cells belong only to that row. Once FillRow is finished, nothing else writes the grid until the pass ends. The flags and legend are computed after the pass, from fields the ballistics writer probably doesn't touch, though I still need to check that WriteBallistics writes nothing shared. Where ordering matters, in lastCaliber_ and the separators, it stays in the sequential FillRow loop. I considered a thread per row or a pool, but one helper plus the calling thread is enough for two-way parallelism and keeps the code small. Below 8 pairs, or when hardware_concurrency reports fewer than 2, I do everything on the calling thread, since starting a thread costs more than it saves.

Failure handling needs care. If std::thread cannot be created it throws system_error, and then the caller simply does all the work. If the caller's own work throws, I set the counter to the pair count so the helper stops after its current pair, join it, and rethrow. The helper's own exceptions are caught into an exception_ptr and rethrown after the join. This way no thread is ever left unjoined and a failure always reaches the caller, though if both threads fail only the caller's own exception is rethrown.

BuildGridData has to call the new pass after the FillRow loop and before the legend lines are set. The grid benchmarks should measure real time plus process CPU time, because with two threads wall time and CPU time no longer match.

A test must pin down that every row of a long table is identical to building that load alone. It needs enough rows to cross the two-thread threshold. Forty-one loads gives an odd count, so the single trailing flight is covered, and some of those loads should be skipped or cut off, such as zero velocity. This checks the pairing, the row mapping and the skipped status together.